The program treats file and folder names as Windows-1252 text, so a settings folder named outside that set, such as a Cyrillic one, holds no store and recent files are lost. Paths should be the file system's own bytes, whatever the name. A failed settings save should leave the system's reason behind.

Today a settings folder whose name cannot be written in Windows-1252 makes the store path empty, so nothing is read or saved there. I want any folder name to hold the store. When a save fails, errno should carry the reason, for example EISDIR for a store that is a folder and ENOTDIR for a settings folder whose name is taken by a plain file. The settings tests will pin those reasons down, along with the named-pipe, write-only and oversized cases.

The shutdown test AStoreThatCannotBeWrittenDoesNotKeepTheProgramRunning sets XDG_CONFIG_HOME to a plain file and checks only that Unload still returns true after a Yes answer. That blocked-folder case now belongs in the settings tests, where the failure and its errno can be checked exactly. So I am dropping it from the shutdown suite. Whether Unload still needs its own coverage for a failed save is something I still need to check.